Reading numeric columns currently goes through a hand-written 64-bit digit loop, with a fallback to the general decimal parser for long or unusual values. That means two parsers that must agree on sign, scale and zero, and two places to maintain. The decimal type now has a fast path of its own for ordinary values. Numeric text should be read by that one parser, still in its shortest spelling ("2.5", not "2.500000"), with "NaN" and long values still handled.

Today `numeric_value` strips an optional sign and trims the zeros PostgreSQL pads after the decimal point. For at most `kFastDigits` (18) digits it accumulates a `uint64_t` mantissa and calls `Decimal::from_parts`. For anything else it calls `Decimal::parse` on the untrimmed text and then `normalized()`. This duplicates work the decimal type's quick path now does itself. It also keeps two code paths whose results, such as the sign of zero and the representation of trailing zeros, have to match by hand. I'd rather have the padding be the only thing this function knows about. So I'll keep the trimming of fractional zeros, and drop the point too when nothing is left after it. Then I'll hand the shortened text straight to `Decimal::parse` and return its optional. The sign no longer needs special handling, because the point search can start at 0.

Edge cases need a look. "-0.000" becomes "-0", so I should confirm that `Decimal::parse` treats it as zero and doesn't produce a distinct negative zero. Values with no point ("NaN", "100") pass through unchanged. Since `normalized()` is no longer called, I need to check that parse of already-trimmed text gives the same form the old path produced, especially for values longer than 18 digits. Tests should pin "2.500000" to "2.5", "3.000" to "3", "-0.000" to zero, a 30-digit fraction, "NaN", and a negative value with padding.